The phase-curve window draws only one curve: the reflectance law at the parameter values of the pass being shown. To see how one parameter shapes the curve, I have to change it in the main window, wait for a new pass and compare from memory. I want to type a few values for one of the law's parameters under the plot and get the phase curve at each value on the same axes, each labelled like «k = 0.5», with CSV export to match. The window should also follow «Толщина линий» on its curve plot and on both observation plots.

Right now `ShowPass` stores the pass, gives the law to the observations panel and calls `Compute`. `Compute` copies the `RenderState` and the opposition checkbox, then runs one job on the background pass. That job makes a single `ComputePhaseCurve` call, using the opposition step, grid and last degree, or the plain step. If a curve comes back, it also runs `ComputeDiscPhotometry` at albedo 1. `ShowCurve` then plots that one curve with `PhaseCurvePlot` and `PhaseCurveCsv`. Nothing lets a parameter vary, so a comparison has to be done by hand across passes.

I'll add a values row widget under the tabs. `ShowPass` tells it the law kind so it can offer that law's parameters. Its `ValuesChosen` signal reruns `Compute`, the same way the opposition checkbox does. Inside `Compute` I read the parameter index, the values and the labels from the row on the GUI thread, before starting the job. That matters because `ParameterLabel` and the row's widgets must not be touched off the thread. The job itself only gets plain copies.

In the job I pull the two step choices into one local lambda, `curveOf`. The law's own curve and every valued curve then use the same opposition setting. For each value I copy the state and set `law.parameters[index]`, then compute that curve. Photometry stays with the law's own state, because the albedo line describes the pass actually shown, not the variants.

An alternative would be to start a separate background job per value and collect the results as they arrive. I keep it to one job instead. The results then arrive together, one cancel stops them all, and `ShowCurve` never sees a half-filled set.

If any value's curve is empty, I clear the valued vector and return, and the window falls back to the law's own curve. That happens when the job is cancelled, or when the disc is dark at that value. A plot with a gap in its legend would mislead more than the plain curve does.

One edge case is a row with no values. In that case the label loop never dereferences `Parameter()`, the valued vector stays empty, and `ShowCurve` takes the old single-curve branch.

When valued curves exist and `curve_` is set, `ShowCurve` uses the new `PhaseCurvesPlot` and `ParameterCurvesCsv`. `PhaseCurvesPlot` takes the first series that `PhaseCurvePlot` builds as a template and replaces it with one coloured, labelled series per value. It keeps the other series, which its comment calls the two closed forms. The magnitudes toggle still just re-plots, because the labels are stored beside the curves in the members. `ParameterCurvesCsv` probably has to be added in the plot code, or checked if it already exists.

The header needs the row pointer, the two vectors, a `ValuesRow()` accessor and a `ValueCurves()` accessor for tests.

Separately, I add `SetLineWidth` on the window. It forwards the width to `view_` and to the observations panel's points and residual views. Plot views now honour a line width; whoever applies «Толщина линий» still needs to call this, and that caller needs a look.

Tests should check these things:
- After a pass with values typed, `ValueCurves()` has one curve per value, in the typed order, and the exported CSV carries those labels.
- With no values it is empty, and the single curve is plotted as before.
- Toggling opposition recomputes every valued curve with the opposition grid.
- `SetLineWidth` reaches all three views.